The accessibility factory still tells windows and spoken notices apart by asking each object's runtime type. The factory is also asked about objects from the web engine, which are built without that type information. The main window should still give a screen reader its series on view as its description, and notices should still be spoken, without depending on that check.

Today mainform inherits qt::DescribesItself and overrides describe(), which returns the teller's description while the covers are open. The factory in the accessibility code takes any QWidget that is a window and runs dynamic_cast to DescribesItself on it. AccessibleDescribedWindow then casts again in text(). Notices are found with dynamic_cast to SpokenNotice. Those casts read type information that the web engine's objects lack, so the factory cannot rely on them. I could give the interface a qobject_cast, but DescribesItself is not a QObject. Instead I will keep a map from window address to a std::function description, filled through qt::describeWith. mainform then drops the base class and the header include, and registers a lambda over a private seriesDescription(). Notices are recognised by their object name.

Because the lookup is by address, a stale entry could answer for a later object at the same address. So the destructor clears the entry by passing nullptr. The registration runs at the very top of the constructor, before board_ is built, and a description could be asked for that early. So seriesDescription() checks board_ for null. Tests should check a few things. The main window's description is the series while the covers are open and empty while they are closed. A destroyed window leaves no entry. An unregistered widget gets no interface. The notice gets the Notification role.